When an undo or redo step changes in the rich-text editor, the actions refresh right away, in the middle of the edit. A table can be half-changed at that moment, so table-dependent actions can read a broken state. The undo and redo actions should still update at once. Everything else should update only after the edit is finished.

At present, SetActionsControl connects the editor's cursorPositionChanged, selectionChanged, undoAvailable and redoAvailable signals to the same update handler, which probably ends in UpdateActions. The editor emits undoAvailable and redoAvailable while an edit is still being applied. A table operation can therefore be only partly done when UpdateActions inspects the document and the cursor. That is the cause: the refresh comes from inside the edit, not after it.

I'll send those two signals to a new private method, UpdateAfterEdit, declared in the header with a comment. It calls UpdateEditActions at once, so undo and redo reflect the new state immediately. It then queues UpdateActions through QMetaObject::invokeMethod with Qt::QueuedConnection, so the full refresh runs when the event loop comes back. Queuing only these two signals keeps cursor and selection updates immediate. Because the call is queued on this, it should be dropped if the actions object is destroyed first. The editor may still be gone by then, so UpdateActions probably has to handle a cleared control; that needs a look. A test should edit a table in a way that creates an undo step, and check two things: the undo state is right immediately, and the other actions are right after events are processed.